In the records collection, long creature names are cut off with an ellipsis. They get shortened to fit the 150-pixel space in front of the defeated, acquired and summoned marks, so a player often cannot tell which creature a row stands for. Each name should appear whole. When a name would not fit, it should be written in narrower half-width characters, not chopped.

Right now `RecordsSheet::paintEvent` builds a bold 19-point font and converts `c.name` with `style::text`. It draws the result in a rect 150 wide starting at x 60, passing the text through `QFontMetrics::elidedText` with `ElideRight`. Any name wider than that loses its tail. Those are exactly the names that can fill the slot, and the first mark is drawn at x 215. I want to keep the whole name. So the first step is to measure the full-width text in the font the painter actually uses, with `horizontalAdvance` against the same width. If it fits, I draw it unchanged. If not, I convert the raw name with `text::toHalfWidth` and draw that. Eliding stays the wrong tool here, because half-width text is still readable and an ellipsis is not.

Even the half-width form can overflow for a very long name. I draw it with `drawFitted` from panel_text instead of plain `drawText`, and I expect that to squeeze whatever still doesn't fit into the rect. I should check that it really does that. I pull 150 into `kNameWidth` and the font into `nameFont()` so the measurement and the drawing cannot drift apart. I also expose the choice as a free `collectionName(name, font)` in the header, so a test can pin it down. A name that fits must come back unchanged. An overlong one must come back as its half-width form. The boundary at exactly the width must count as fitting.